The simulated discovery responder reports a gateway in a private range that could match a real LAN. It should report a documentation-reserved gateway instead, so simulated replies cannot be mistaken for, or clash with, real network configuration during testing.

In `informationReplies`, `SimDiscoveryResponder` builds each device's information reply. It takes the MAC and IP from the `Device` and hard-codes the subnet mask, the gateway, the DHCP flag and the port fields. The gateway is a common private-range address. Many real networks use it, so a tool or user reading the simulated replies could take it for a real router. It may also not match the subnet of whatever `d.ip` the simulator assigns.

My fix is to switch only the gateway literal to an address in a range reserved for documentation. That range is never routed and is plainly fake. I am not deriving the gateway from `d.ip`, because that adds logic to a fixed fixture for little gain. I still need to check whether the simulated device IPs should move into the same block so the gateway sits on their subnet under the fixed mask. A test should pin the exact "Gateway Address" value in the reply and check that the other fields are unchanged.